Searching each line of a large list for a written postal code is slow. The search tests the header at every position of the line, and most characters are neither a digit nor the header's start. Processing big documents should be faster, and the codes found must stay exactly the same.

FindWrittenCode walks every position from `from` to the line's end. At each one it builds a fresh WrittenCode and, when a header is set, takes `line.substr(p)` and calls starts_with on it. Only then does it go on to the other attempts. That work is repeated for every ordinary character of every line, and the pass over the whole document pays for it. I'll check the cheap condition first. A position only matters if it holds an ASCII or full-width digit, or if its character equals `header.front()`, and only then is the full starts_with run. Every other position is skipped at once. I'll also create `code` once, before the loop.

This skip is correct only if no match can begin at a position that is neither a digit nor the header's start. I still need to confirm that ReadCodeAt and the rest of the loop body never accept a code starting on some other character. Reusing `code` also relies on ReadCodeAt fully overwriting it, or on a failed attempt leaving nothing that a later success would keep. I need to check that as well. Tests should pin the same results as before: a header followed by trim spaces, full-width digits, an empty header, a header next to digits, and lines with no code.